When a comparison recording is overlaid, the read-out joins the two values with " / " (space, slash, space). For example, "X:0.40 / -5.00". The head line also tacks the compared point number onto the end, after the time. The wanted format is compact "own/compared" pairs like "X:0.40/-5.00". The compared point number should sit right next to the own point number in the head ("Data Point No.:41/11    Time:…"). This keeps the read-out shorter and easier to scan.

Right now the overlay read-out appends the compared value after a " / " separator for X, Y, Z and Vector Sum. It appends " / 11" to the very end of the head text, after the time part. So the compared sample number ends up far from the own sample number. The fix is to drop the spaces around the slash for every axis and for the "--" placeholder used before the compared recording starts. The compared number also needs to move into the head right after "Data Point No.:N". Where the read-out strings are built probably needs a look, since the separator may be shared. The head is likely composed from pieces, and the compared number must go in between the point-number piece and the time piece rather than being appended at the end.

The test should pin down the exact compact strings for all axes. For the head, the time part is awkward to hard-code. So I'll first assert that the plain head starts with "Data Point No.:41    Time:". Then I'll build the expected overlay head as "Data Point No.:41/11" plus the rest of the plain head after its first 17 characters, which is the "Data Point No.:41" prefix. That checks placement without duplicating time formatting. For sample 5, before the compared recording begins, the head should start with "Data Point No.:6/--    Time:", and Z should read "Z:-2.25/--". Clearing the overlay should still restore the plain "Z:-2.25".